Reading one "signatory" element of "internal.xml" into a signer record is only possible inside the loop that reads the whole signatories section. Other code, such as tests or callers holding a single signatory node, needs to read exactly one record with the same rules.

Today ReadInternalSignatories walks the signatories section. For each "signatory" that has a "name" child, it fills a fresh TSignPerson through a local lambda that reads the text of each child. It sets "type" through StrToIntDef with a default of 1. "bcompany" and "blegal" count as true only when they equal "1". A "file" is kept only if IsBarePackageName accepts it. A non-empty "file" that is not a bare name is logged as "Signature file name refused: " and dropped. That per-element logic cannot be reached from outside.

I'll move that body into a function that takes the node and the person and is declared in the header, so single-record reading can be called and tested directly. The loop keeps its "signatory"/"name" filtering and calls the new function, so behaviour should stay the same. I'm not rewriting the field reading, only moving it. A test should pin down three things: the default type of 1 for a non-numeric "type", that a non-bare "file" is refused while the other fields are still filled, and that the boolean flags follow the "1" rule.